The earth-pressure test file and several neighbouring sources and tests no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_TRUE` report checks, the one-line `Fields` helper, the `StopCase` table entries and wide comments. The includes are also not in the expected order. This makes the code hard to read in review and causes noise whenever someone runs the formatter. I want these files brought into line with the style, with no change in behaviour. Every expected report string, number and test case must stay exactly as it is.

This test file exercises the `DtqKa` earth-pressure calculator. It runs inputs through `RunKa` and checks report lines with `Has`. Its layout drifts from the project style in a few ways. `foundation/earth_pressure.h`, the header under test, sits inside the project include block instead of at the top. `frame/numfmt.h` comes before `frame/modkalbex.h`, so that block is out of alphabetical order. The `Fields` helper is a single long line. Several `EXPECT_TRUE(Has(...)) << ...` assertions, the `StopCase` initialisers and one comment run past the column limit. The other files touched alongside have the same symptoms: the wind calculator's error-code comments, the `CalWindJz` and `CheckBeamPjErr` declarations, wide case tables in the services tests, and long comments in the shear tests.

There is no functional bug here, only the cost of inconsistent formatting. Any later edit to these files gets mixed up with formatter churn, and lines this long are hard to read side by side in review. The fix is to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand-wrapping would only drift again. Letting the formatter decide keeps future runs idempotent.

For includes, that means the file's own header goes first with a blank line after it, then `<gtest/gtest.h>`, then the standard headers, then the `frame/` headers sorted by name. For the `StopCase` table, the formatter puts each member of an entry on its own line because the entries no longer fit on one line. That gives a taller but uniform table. The long assertions get split so the streamed `<< phi << "\n"` and `<< r.report` pieces sit on separate continuation lines.

The main thing to watch is that none of the content changes. The expected report strings contain full-width characters such as ＝, Greek letters and Chinese text. They must come through byte for byte, and no string literal may be split or joined. Only the whitespace around them may move. Comments are also reflowed. That produces some awkward results: the sentence about `sin(0 + 10°) > 0` passing leaves the code `800201` alone on the next comment line, and in the shear tests a trailing "N." wraps onto its own line. These breaks are ugly but harmless. I accept them rather than fight the formatter, although shortening those comments is an option if they read poorly.

Beyond this file, the same pass covers the wind header, the services and leading-number tests, and the shear tests. Their edits are of the same kind: realigned trailing comments on the `wind::` constants, rewrapped parameter lists, and case tables regrouped into aligned columns or one entry per line. Nothing in the declarations changes type, name or order, so callers need no change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged: the Rankine check against tan²(45° − φ/2), the 75.00 kN/m line for φ = 30°, and each `StopCase` error code with its last written report line. A second run of the formatter over these files should then report no further differences.